The estimator judges every driver against the standard legal blood-alcohol limit. Drivers on a probationary licence and public-transport drivers must stay under 0.2 g/l. They need a way to choose that threshold. The choice should also be kept with the other usual values they save and restore, so it survives between sessions.

The window is getting a checkable Options menu entry, SeuilProbatoire, for the 0.2 g/l threshold. Recompute reads its checked state to pick DrivingLimit::Probationary or Standard. In this file, usualValues() builds a DefaultsRecord from the widgets: corpulence, sex, meal and each drink column's volume and degree. applyUsualValues() pushes those fields back onto the widgets. The threshold is part of the person's situation, just like the meal checkbox. If these two functions leave it out, saving (Sauve) and restoring (Rétablir) would silently drop it. So I copy isChecked() into values.probationary and restore it with setChecked, next to CocheR.

DefaultsRecord then needs a probationary field. Its storage format probably has to read older records that lack it, defaulting to false; that still needs a look. Restoring fires toggled, which reaches SeuilProbatoire_Click. I should check that the handler respects Ready so a restore does not trigger a recompute or mark the values changed. A test should save with the threshold on, clear it, restore, and expect it checked again.